The global game state is one flat object with dozens of unrelated fields: puzzle grids, clock, user settings, picker state, screen geometry, file-dialog state. Every screen module reaches into it by bare field name, so nobody can tell which part of the game a field belongs to. The state should be split into named groups: puzzle, clock, settings, picker, screen and dialog. It should also sit apart from the app layer, so screen code like the play loops no longer includes an app header. Behaviour must stay exactly the same. Callers and the headless tests should read and write fields through their group.

Right now the play loops file pulls in the game state from the app layer and touches fields straight off the single game object. Examples are game.board, game.givens, game.candidates, game.clockRunning, game.numbersMode, game.showCandidates, game.symmetryOn, game.difficulty, game.mouseX and mouseY, game.noteMode, game.largeFonts, game.currentFile and game.ownBoardMode. The button dispatch and the key handler each mix two or three of these concerns in a few lines. Nothing in the field names says which subsystem owns a field.

The cause is simply that the state struct grew flat. My plan is to regroup it into sub-structs. Puzzle holds board, givens and candidates. Clock holds clockRunning, startTime, gameWon and finalTime. Settings holds numbersMode, showCandidates, symmetryOn and difficulty. Picker holds the mouse position, noteMode, ownBoardMode and the picker geometry and background. Screen holds largeFonts, board origin, cell size, the clock label, helpText and savedStrip. Dialog holds currentFile and abortInput. I also want to move the header out of the app directory into its own state directory. Screen and logic modules depend on it, and it should not live under the layer that dispatches commands.

One option is to keep the flat fields and add grouping comments. Another is to add accessor functions per group. Comments change nothing for readers at call sites. Accessors would add a lot of code for what are plain data. Nested aggregates give the grouping at each use site, like game.settings.numbersMode, at no cost. So in this file every access becomes a qualified member path. The restartBoard and shuffleBoard calls get game.puzzle.board and game.puzzle.givens, and shuffleKeepsSymmetry reads from game.settings.

Moving the header has a side effect. The old app header probably pulled platform/platform.h in on the side, and this file calls platform().appEnding(). So I add the platform include explicitly here, and in the commands and digit picker files as well. The commands file also now needs platform/system.h spelled out for currentTime.

Edge cases are about not changing meaning. The 'A' key check in buttonForKey must still test letters mode. The 'M' key still stops the clock only in the Play loop, then clears candidates and toggles the display. Picker mouse coordinates must come from the same place the mouse handler writes them. That handler lives elsewhere, and I need to confirm it writes game.picker.mouseX. ownBoardLoop sets the flag and ownBoard in the commands file clears it, so both must name the same member. Every other reader of the struct must be updated too: commands, digit picker, board view, side panels, the clock thread, file dialogs, print and the startup code. Otherwise the build breaks. The compiler will catch any access I miss, which makes the change fairly safe to do mechanically.

For tests, the existing headless command tests should keep their assertions and only change the paths to game.screen.uhr, game.puzzle.givens, game.settings.difficulty and similar. expectIdle should still check that the clock is stopped, abortInput is clear, the help text is idle and the menu checks match settings. No expected value should move. If something does change, that points to a grouping mistake, such as a field that landed in two places or was left with a different default.